Several tests pin down incidental details instead of the behaviour they are named for. For the reopen channel, the tests fix the server name's exact prefix, wait on an intermediate count that the final wait already covers, and route a trivial handler through a separate helper. I want these tests cut down to the behaviour in their titles: a second launch reaches the running instance even over a stale socket, and the name depends on the settings folder. Tests that check more than that break for unrelated reasons and are harder to read.

The first reopen test sets up a channel whose handler comes from the file-local helper `countingShows`. That helper returns a lambda that increments a counter on `show` requests and replies ok. The test then asks the running instance twice, and waits for the count to reach 1 and then 2. The middle wait adds nothing, because the counter only grows and the final `qWaitFor` for 2 cannot pass unless both requests were handled. Dropping the middle wait keeps the same guarantee and leaves less to read. The helper is used only here, so I inline the handler into the constructor as a lambda that takes the reply as `const auto &`. That removes the anonymous namespace entirely. I still need to confirm that `ReopenChannel::Handler` accepts a generic lambda, which it probably does if it is a `std::function`.

The second test checks `here.startsWith("pellor-")`. The prefix is a naming choice and has nothing to do with the folder dependence the test is named for. What matters is that changing `XDG_CONFIG_HOME` changes `serverName()`, and that comparison stays.

Edge cases are the same as before. The stale socket file still has to be cleared before the channel listens. `askRunningInstance` still has to fail while nobody listens and succeed twice while the channel is up. The same kind of trimming applies in the sibling test files, such as the settings, menu, quick panel and ctl tests, so the suite stays consistent: each test asserts what its title says and little else.